Every clock source has to supply its own TickCount, even though the value should simply be the performance counter in milliseconds, cut to 32 bits. Custom and test sources have to repeat that arithmetic and can drift from the counter. TickCount should follow from the counter and frequency by default, with no overflow for large counters.

Today TickCount is pure virtual on TClockSource. The system clock overrides it by dividing PerformanceCounter() by 1'000'000, which only works because it knows its own frequency is 10^9. Any other source, such as a fake for tests or a different hardware counter, has to write its own version, and nothing keeps that version consistent with the counter. I want a non-pure base implementation that converts any counter at any frequency into milliseconds and keeps the 32-bit wrap. I put the conversion in a free function so that tests can call it directly without building a source. The system clock's override then goes away.

The naive Counter * 1000 / Frequency overflows int64 for large counters. I split the counter into whole seconds and a remainder, scale each part, and add them. The remainder is below Frequency, so only an absurdly high or a very low frequency could overflow. I cast through uint64_t so that the cut to 32 bits is modular. For non-negative counters at 10^9 this gives the same result as the old division.

Tests should cover frequency 10^9 matching the old formula, frequencies that do not divide 1000 evenly, the wrap at 2^32 milliseconds, and a counter near INT64_MAX. I also need to check that existing sources that still override TickCount compile and behave unchanged.